The rendering tests for the board view are spread over many tiny cases and say the same things at length. A fresh view's defaults, the fresh pyramid, the per-pixel stick shading, the message area, the font check and the empty board each get their own case. Row lines are hidden behind a helper that adds 20 to a stick top, expected vectors are spelled out in full every time, and some are even built in loops. I want the same checks written in fewer, denser cases with the real pixel coordinates visible, so the file stays easy to read as more view tests are added.

Right now the file has separate cases for each of these: a fresh view's defaults, the fresh four-row pyramid, every pixel of the single row-0 stick, hidden messages, the empty board, and the proportional-font check. Each case sets up the fixture, and every case but the defaults one calls Render on its own. The pyramid checks go through BodyLine(top), which returns top + 20. A reader has to add 20 in their head to know which scanline StickLeftsOnLine samples. Every expected list is written as std::vector<int>{...}, and the seven-row case builds its top row with a loop from 90 to 210 in steps of 10. The code isn't wrong, just long and indirect. More view tests are coming, covering message hints and the view's own commands, so this is a good time to tighten it.

I'll drop BodyLine and write the lines directly: 70, 120, 170, 220 for the four-row board, and 70 and 370 for the seven-row one. I'll add a short Lefts alias for std::vector<int> and spell out the seven-row top row literally. The literal list is easier to check against the 90-to-210 pyramid than the loop was. I'm keeping the real coordinates rather than a renamed helper because the other assertions in the file, like the button corners and the ink rectangles, already use raw pixel positions.

The fresh-view case can absorb the pyramid and the shading checks, since all three describe the untouched game. Order matters here. The default checks, especially clientRect being {0,0,0,0} and playButtonRect being {600,200,660,240}, must run before the first Render, because drawing probably updates those rectangles. Folding the boolean defaults into one EXPECT_TRUE and one EXPECT_FALSE loses per-field failure messages. I accept that, because the fields rarely change and a failure still points at the right line. The shading loop keeps its ASSERT_EQ with the column and row in the message. Its if/else chain becomes a conditional expression with the same bounds: rows up to 1 are grey, rows up to 8 are red, the rest are yellow.

The message, font and empty-board cases merge into one case, again in a deliberate order. The two visible lines must show ink first. The inkWidth lambda then measures "iiiiiiii" against "WWWWWWWW". Only after that do I set showMessages to false and check that the top 45 pixels are blank. The text must survive hiding, and the last text written is now the W string, so that is what I compare against. The empty-board part then reuses the hidden message state, which is exactly what it needs. Setting the rows to zero must come after the message checks, or the ink rectangles would not mean the same thing.

A few small squeezes fit the same pattern. Repeated IsWhite checks join with && in the pyramid and button cases. The tiny-client case calls IsWhite on Render() directly. The inner branch of inkWidth becomes a ternary. Nothing else in the file needs to change: the seven-row, selection, button, high-density and tiny-area cases keep their logic, and only their spelling gets shorter.

The tests should still pin down what they did before. That means the exact stick lefts per row, the full 5×40 shading of one stick, nothing drawn beside or below the pyramid, messages drawn and hidden without losing their text, W wider than twice i, and an empty board with ink only inside the button. After rewriting, I'll run the suite to confirm each merged case passes, and temporarily break one expectation in each section to confirm the failure still surfaces at a sensible line.